Every region update of a clear control paints into a bitmap the size of the whole control, even when no windowless child paints anything into it. Large controls pay for a full-size bitmap and a full paint pass on every update for nothing, and a very large one risks failing to get that bitmap at all. The region should cost only what the windowless children actually cover, and nothing when there are none. Also, a rebuild of the images should still bring the window region up to date through the same path that handles queued region requests, even when the build fails.

Today WinRgnSet starts by calling NewImage(Width(), Height()), sets FPaintingForRegion, and sends WM_PAINT with that bitmap's DC so that the windowless children paint onto the transparent colour. Only after that does it build the region from FUpRgn or FDownRgn, add the bounds of the children that are not scanned pixel by pixel, and hand the collected paintingChildren rects plus the bitmap to AddChildPixels. That function just runs AddOpaqueRuns over those rects. So the bitmap's size follows the control, not the children, and it is made even when paintingChildren is empty and the scan has nothing to look at.

The fix is to let AddChildPixels own the bitmap and size it to the union of the child bounds, clipped to the client rect. UnionRect starting from an empty rect gives exactly that union. If IntersectRect reports nothing left, either because there are no such children or because they all lie outside the control, I return before allocating anything. That is the "no bitmap, whatever its size" case. I could keep the full-size bitmap and only skip it when the list is empty, but that still wastes memory for a small child in a big panel, so I crop it.

Cropping means the paint has to land in bitmap coordinates. The control and its children paint in control coordinates, so I shift the DC with SetWindowOrgEx to area.left, area.top. That call is probably why the GdiDc header is needed. I should check that nothing in the WM_PAINT path resets the window origin or assumes it is zero. The child rects also have to be offset by minus area.left and minus area.top before AddOpaqueRuns sees them. Its output then no longer matches the caller's region, so I gather it into a fresh region, offset that back with OffsetRgn, and OR it into Region. Because the function now sets FPaintingForRegion and paints, it stops being const, and the header declaration drops the bitmap parameter.

Separately, the "set FRegionNow, reset it on scope exit, call UpdateRgn" sequence appears in CMUpdateRgn and in FlushRgn, and the build in MakeBtnImageAndRgn repeats it too. I am moving it into one UpdateRgnNow. The build can then run it in a finally step after building into a separate set of images, so that a failed build still leaves the region matching the images in force. CMUpdateRgn keeps its PeekMessageA check, so it still skips when a later request is queued. FlushRgn keeps draining the queue and updates only if something was pending.

Edge cases I want covered: a child straddling the client edge, where the scan must stay within the clipped area and the AddOpaqueRuns rects may stick out of the bitmap; a child at a nonzero offset, where an off-by-one in either offset shifts the whole shape; and a control with many non-painting children but no scanned ones, which should never allocate. The lock on Canvas and FRegionCount stay as they are.

Tests should pin the exact region pixels. TheRegionIsWhatTheChildrenPaint, with a shape at (5,5) of 80 by 60, should give the rectangle 5,5 to 85,65, and a small RectPixels helper keeps that readable. Turning on ChildGraphicsTrans must still give the painted shape at its real position, not at the bitmap origin. The picture case, a 40 by 20 card centred in a 100 by 100 panel, should still give 40,45 to 60,55. A helper that makes that card panel is worth adding, since the new transparent-colour tests reuse it.